When a folder is refused because its group has no players, the message says the group "holds no player" even when this computer simply does not know the group, so it cannot tell who belongs to it. That overstates what was found and can mislead whoever is deploying. The refusal should say plainly that the group is not known here and that no player was found who could add an entry. This applies both when checking an existing folder and when creating a new one.

Today, EntriesRefused and NewFolderRefused handle Fault::NoPlayersGroup in only two ways. If ownGroup is set, EntriesRefused says the group is the user's own, while NewFolderRefused adds nothing about the group. Otherwise it says the group "holds no player". A group that this computer cannot resolve ends up in that second case, so the message states as fact something that was never checked. I expect the check that fills PlayersEntries to set a groupUnknown flag for that case. That part still needs a look, to confirm the flag exists and is set only when the group cannot be resolved. The messages then need a third branch. I'm turning the one conditional into a chain that picks ownGroup first, then groupUnknown, then holds-no-player. Each branch carries its own full tail, because the unknown case reads better as "no player was found who could add an entry to it". In NewFolderRefused, the own-group branch used to add nothing before the shared tail, so it now has to carry that tail itself.

Keeping ownGroup first matters. If both flags were somehow set, the own-group wording should still win. The "To give it…" and "To make it…" mend sentences stay the same in every case. A sibling change does the same for WritersText when no member is named and membersUnlisted is set. Tests should pin down the exact text for all three branches in both functions, so that the wording and punctuation cannot drift.